Every place that locks an action's mutex spells out the mutex type by hand as std::lock_guard<std::recursive_mutex>. If the type of the Lock member ever changes, each of these sites has to be edited too. The guard declarations should follow whatever type the lock is.

Today, in TJACServeCheckMailActionDlg::Port and CommitCount, and in many other dialogs and actions such as ReportStep, CreateJobAction and the POP3 and NetConnect windows, the guard is declared as std::lock_guard<std::recursive_mutex> on some object's Lock. The type name is repeated at every site, so the guards are tied to the current mutex type. I want to drop the explicit template argument and rely on C++17 class template argument deduction, so that std::lock_guard guard(Check.Lock) deduces the type from the member. Behaviour stays the same. The lock is still held for the scope, and the recursion guarantees come from whatever Lock is declared as. This probably needs the project to build as C++17 or later, which still needs a look.

Port() is const but locks Check.Lock. Deduction should take the plain mutex type, because lock_guard's constructor takes a non-const reference, and that compiles only if Lock is mutable or Check is reached non-const. That holds today, so nothing changes there. I'll apply the same edit across every file that locks an action's Lock, so no site is left naming the mutex type.

No new test is really needed. The build compiling everywhere is the main check, and the existing lock-protected reads and writes, such as Messages and PreviousMessages in CommitCount, should act exactly as before.